When several cameras are upgraded at once, every transfer unpacks the firmware package into the same shared workspace folder. The upload deletes each local file once it has reached the camera, so one camera's transfer can delete or rewrite files that another is still uploading. A global lock around unpacking keeps two extractions from overlapping, but it does nothing about files shared during the uploads. Each simultaneous transfer needs its own complete unpacked tree, removed when that transfer ends. Preparing from several threads must be safe, and the existing single-prepare behaviour must not change.

Right now PreparePackage creates the `~vcqtemp…` workspace folder lazily, with up to 100 random-name attempts. It then writes packageData into a new "~vc" file there and extracts it into workspacePath. CameraUpgrade::TransferPackage calls this under a static WorkspaceMutex and takes workspacePath as the root of the upload. The lock serialises extraction and planning, but every camera then uploads from that one folder. The loop deletes each local file after uploading it and removes emptied folders. Two cameras running at once therefore share files: one deletes what the other is about to upload, or a new extraction overwrites files mid-upload.

The fix is to give each transfer its own subfolder inside the workspace. I split the folder-creation part out into MakeWorkspaceLocked, which returns at once if workspaceCreated is already set. The unpack part becomes Unpack(window, folder). PreparePackage keeps its behaviour: it makes or reuses the workspace and unpacks into workspacePath. PrepareTransferFolder makes the workspace too, then tries up to 100 random `~vcjob` names under it. It unpacks into the first one CreateFolder accepts and hands that path back to the caller. I considered keeping the global lock and reusing one tree, but that can't work, because uploading consumes the tree. Locking the whole transfer would remove the parallelism altogether.

Thread safety now belongs to PackageWorkspace and no longer to a static in the upgrade code, so the class gets a `std::mutex mutex_`. The lock covers only the shared fields: workspace creation, the read of workspacePath, and the writes of packageFile and extractedCount. Extraction itself runs outside the lock, on local strings, which is what lets four transfers unpack in parallel. Unpack works on the local `file` rather than re-reading packageFile, because another thread may already have replaced packageFile. packageData is only read during unpacking. Probably nothing writes it while transfers are running, but that still needs a check.

For edge cases: if the workspace cannot be made, both entry points return 0. If all 100 subfolder attempts fail, PrepareTransferFolder returns 0 with `folder` left untouched. If creation succeeds but unpacking fails, `folder` is already set, so the caller can still remove it. In TransferPackage I drop WorkspaceMutex and hold root in a small guard whose destructor calls RemoveFolderTree whenever root is non-empty. That way every exit path, including refusals and FTP errors, cleans up its own folder. RemoveAtExit still removes the whole workspace afterwards. While I'm in the upload loop, a failed ChangeFolder must now end the transfer with -2. Otherwise files could land in the wrong remote folder with per-camera trees uploading side by side.

The header needs `<mutex>` and the new private members, plus a comment saying PrepareTransferFolder is thread-safe and that the caller removes the folder. A test should run four PrepareTransferFolder calls on threads against one workspace. It should check that each returns 1, that each folder sits under workspacePath, and that all folders are distinct. Each folder should hold the full expected tree apart from its own "~vc" file. Removing one folder must leave another intact, and RemoveAtExit must still empty the temp directory. The existing two-prepares test guards PreparePackage.